When the document changes under it, the zoom window goes out of date. After Return (exchanging the picture with its snapshot), the zoom view keeps showing the old picture. After a new or reopened document, the magnified view keeps the previous document's pixel format. While the window is shown, it should always mirror the current document.

Two paths replace the document without telling the zoom window. returnbuttonClick calls document_.ExchangeWithSnapshot and then DocumentReplaced. ResetDocumentView calls DocumentReplaced, resets ScrollBox1 and sets NewBMPForm's chosen format. Neither touches ZoomForm. The window only hears about canvas mouse events through ZoomNotification, so nothing redraws it after an exchange, and nothing updates its picture's pixel format after a reset. I'm putting the zoom handling in its own file, with redrawZoom and setZoomViewFormat. Both check for a null ZoomForm, so they do nothing before the window is connected. redrawZoom also does nothing while Azoom is unchecked, so a hidden window is not drawn.

For Return, I call redrawZoom after DocumentReplaced, so the redraw sees the exchanged picture. For the reset, I call setZoomViewFormat right after SetChosenFormat. It reads document_.ChosenFormat, which I expect SetChosenFormat to update, though that still needs a look. DocumentReplaced might be a single place to put both calls. I keep them at the call sites, because the format step belongs to the reset path only.

A test should check three things:
- After Return with zoom shown, the zoom image matches the exchanged picture.
- After loading a document in a different pixel format, the zoom picture's format matches it.
- With zoom never connected, neither path touches the window; with zoom hidden, Return does not redraw it.